Only two document types can be exported today, NFSe and the own nota fiscal, and each one's table shape is fixed in code. Support staff want to define more documents in documentos.ini and export them from the CLI (`docs`, `doc`) and the GUI. The NFSe export must keep the same shape as now.

Right now TNFSeSlice::Configure builds the exporter itself. It starts at table NFSRES, includes NFSPRO children joined on NFSID and DUPREC children joined from E9_NFSID to NFSID, and turns dependencies on. The CLI, the main view and the table-list view are about to read documents from a registry that holds the two built-in documents plus any from documentos.ini. If the NFSe shape stays written out here as well, it exists in two places and the two can drift. So Configure will just forward to TDocumentRegistry::NFSe().Configure(aConnection), and the built-in definition becomes the single source.

I keep TNFSeSlice::New and its signature as they are, so existing callers probably need no changes. The registry's NFSe entry has to reproduce the current shape exactly: the same root, both children with the same key columns, and dependencies enabled. A test should configure both ways and compare the resulting table and relationship lists.